The interval box ("how often", in minutes) sometimes gives one second less than it should. Typing "2.05" yields 122 seconds instead of 123, and other two-decimal entries do the same. Very long entries are also misjudged: "0.99999999999999999999" is accepted as one minute, while "60.99999999999999999999" can be refused. The interval should be the typed number of minutes times 60, truncated to the second, read exactly as written, and it should stay independent of locale. Accepting only 1 to 60 whole minutes, truncated toward zero, must still work as it does now, including entries with exponents.

Today ParseLeadingNumber reads the leading number into a double, digit by digit, and scales the fraction by repeated tenths. It handles an exponent with std::pow. ApplyInterval then checks dMinutes >= 1.0 && dMinutes < 61.0 and stores static_cast<int>(dMinutes * 60). The parsing is locale-independent, which is good, but the arithmetic is binary. Most decimal fractions have no exact double, so 2.05 becomes a value a little below it. Times 60 it lands just under 123, and the cast truncates it to 122. The same rounding lets a string of twenty nines after "0." collapse to exactly 1.0 and pass the range check. Near 61 it can also push a valid 60.999… entry up to 61.0 and fail it.

Patching the double path does not fix this. Adding an epsilon before truncating would be wrong for some other entry, and rounding instead of truncating changes the documented behaviour. long double only moves the problem to later digits. strtod brings the locale back in. So I will read the number exactly, on its decimal digits. I keep every digit as a string with the point left out and count how many digits stand before the point. An exponent just shifts that count. From that I derive two integers: the whole minutes truncated toward zero, and the seconds, which is minutes × 60 truncated. A small struct carries these with the sign, and it replaces the old function.

The whole part is the first nPoint digits, padded with zeros when the exponent pushes the point past the end. For the seconds I multiply the fractional digits by 60 from the last digit to the first, keeping only the carry. That gives floor(60 × 0.fraction) with no rounding at all. When the point sits left of the first significant digit, each leading zero means one more division by ten. Once the fraction is below 0.01, 60 times it is under a second, so for nPoint of -2 or less I skip the loop. Leading zeros are stripped first so that "001.50" and "0.5e1" line up. An all-zero entry is simply zero.

Bounds need care so nothing overflows. If more than 18 digits stand before the point, I hold the whole part at LLONG_MAX. I skip the seconds when the whole part reaches a million, because it is out of range anyway. The exponent accumulation stops growing at 100000, so "1e300" and "1e-300" stay cheap and fall out of range. A bare "e" with no digits adds nothing, as before. The sign is kept separately. The range check becomes not negative and nWhole between 1 and 60 inclusive. That rejects "-5", "-0.5", "0.99999…" and "61e0", and accepts "60.99999999999999999999" as 3659 seconds. Debug mode keeps its quarter minute as a flat 15 seconds rather than 0.25 × 60.

The includes change with it. cmath is no longer needed, while algorithm (for std::max), climits and string are. The rest of ApplyInterval, meaning the rejection path, restoring the text and setting the target and elapsed counters, stays as it is.

A test should sweep every two-decimal entry from 1.00 to 60.99 and compare against nMinutes * 60 + nHundredths * 60 / 100. It should pin the exponent forms ("6e1", "600e-1", "1.5E+1"), and long fractions on either side of a whole second ("1.01666666666666667" versus "1.0166666666666666"). It should also cover leading white space with trailing junk, "1.", and leading zeros. The rejection test gains the near-1 and near-61 strings, "-0.5" and "1e-300", and no message box may appear for valid input.